When a save, edit or delete finds that another workstation has removed or changed a record, the conflict report can be wrong. The check for whether the row still exists reads the values kept from whatever record was last edited. Opening a record that can no longer be read may therefore be judged against a different record's key values. The user is then told "changed" when the record is gone, or the reverse. The report should always be based on the row the user acted on, so they know whether to reload or recreate it.

Today `conflict(key, deleting)` decides between "deleted" and "changed" by calling `rowExists(key)`, but only when `m_originalRaw` is not empty. `rowExists` builds its own query: the row identity plus each declared key column of `schema::table(m_table)`, compared null-safely against `m_originalRaw`. The whole thing leans on a member that different callers fill at different times. `updateRow` relies on it being set by `Edit`. `Delete` copies `seen.raw` into it before building its condition, then clears it on both the success path and in the catch. For the uncached case `Delete` clears it before calling `conflict`.

`Edit` does neither. When `cachedAt(m_pos)` returns null, it calls `conflict(currentKey(), false)` while `m_originalRaw` still holds the raw values of the previously edited record. `rowExists` then looks for the current identity combined with another record's key values. Its answer is meaningless, and the user can get the wrong one of the two conflict reports. That is the real bug. The hidden coupling is why it slipped in: each caller has to remember to prime or clear a member so that a function two calls away reads the right thing.

So I want the raw values to travel as an argument. `conflict` gets a `raw` parameter, and `rowExists(key, raw)` does too. `Edit` and the uncached `Delete` pass an empty list, which keeps the existing rule that no raw values means the row is not probed. `updateRow` passes `m_originalRaw`, which is still the right source for an edit in progress. `Delete` passes `seen.raw`, its own copy taken before the hooks run. With that, `Delete` no longer needs to write `m_originalRaw` or clear it in three places. A delete can then no longer disturb edit state that another path depends on.

`unchangedCondition` also reads `m_originalRaw` directly, so it takes `raw` the same way. Once it does, `rowExists` can stop duplicating the identity-plus-key clause and call `unchangedCondition({}, raw, values)` with no extra columns. From the part of it I read, it starts with `rowIdentity() = ?` and then compares the collected `checked` columns against `raw`. I still need to confirm that `checked` always includes the declared key columns when `columns` is empty. The header comment has to say so explicitly ("identity AND key AND columns"), otherwise the existence check would silently lose its protection against a new row that reused a deleted row's identity. I also need to check that `unchangedCondition` tolerates a `raw` shorter than the field list. The old `rowExists` guarded with `i < m_originalRaw.size()`, while `raw.value(i)` yields a null variant. Since `conflict` only probes when `raw` is non-empty, and the raws come from full cached records, this is probably fine. The header declarations change to match.

Other option: keep the member and just clear `m_originalRaw` in `Edit` before the uncached conflict. That fixes the symptom but leaves the state-passing pattern that caused it. It also keeps two hand-written copies of the key clause, which could drift apart.

Tests should pin down three cases. First, after editing and posting one record, then starting an edit on a record another connection deleted so it is no longer cached, the report must not depend on the first record's values. Second, a delete that loses to a concurrent change must be reported as "changed", and one that loses to a concurrent delete as "deleted". Third, an update conflict where the row was deleted and a new row took its identity with a different key must be reported as deleted, not changed.